While a balloon hop runs its own message pump, pressing Tab does not move focus between the main window's check boxes. Instead it reaches the balloon as an ordinary key press. Tab should move focus between the boxes wherever messages are pumped, and it should never count as a stop gesture.

Right now the main loop in wWinMain handles Tab inline. It checks for WM_KEYDOWN with VK_TAB and a main window, then hands the message to IsDialogMessageW. Only Tab goes there, because the dialog manager would swallow Enter and Escape. BalloonWindow::PumpEvents and the test Pump helper both dispatch everything directly, so during a hop Tab goes to the balloon and acts like a key press. I could copy the condition into each pump, but three copies of a subtle filter would drift apart. So I'm moving it into one helper, MoveFocusOnTab in ui/dialog_keys.h, and calling it from all three loops.

PumpEvents has to become a const member, not static, so it can reach mainWindow_. Pump gets an optional main window and does nothing when that is null. TypeKey moves into the shared test header. Tests should pin down that Tab cycles chkTOP to chkVIEW and back without reaching key preview. They should also cover Tab during a hop: focus moves, StopFlag stays false, there are no beeps, and the hop completes in full.